Several order screens (prize money pay, recharge, seat join) each repeat the same choice: read the user's figures before a write that may spend them, otherwise send at once with the HUD up. The lost-answer timing settings also accept fractional seconds, unlike other server second settings. One shared behaviour and whole-second settings are wanted.

Today PrizeMoneyPayBase::whenReadyToOrder, ReChargeTableViewController::whenReadyToOrder and BoAwardJoin::creatRMBAwardOrder each open-code "if the write does not spend, ProgressHUD::show() and send({}); else LostAnswerCheck::readBefore". I'll add readBeforeIf(bool spends, send, notSent) to LostAnswerCheck and make readBefore call it with true. PrizeMoneyPayBase's helper then goes away, and placeOrder calls readBeforeIf with m_useBalance. The recharge and join callers pass their own conditions (pay type "1", useBalance). The header comment has to say that a non-spending write is sent at once, with the HUD up and no figures.

readTimeout and recheckAfter move from double to int. readTimeout defers to ServerSettings::plainSeconds with the default of 10. How that handles a bad value still needs a look. recheckAfter parses each part with toInt and rejects anything below 1 or not ascending, falling back to the defaults. A value like "1.5" is now rejected. recheck's times and from become int. Tests should pin down three things: readBeforeIf(false) sends empty figures without a read, true behaves as readBefore, and recheck_after falls back to the defaults on zero, fractions or a non-ascending list.